The scripts-on reading of a page still goes wrong around noscript in two cases. If a noscript's contents contain the text "</noframes>", the parse ends the noscript there and shows markup that a browser with scripts on would hide. A noscript inside a template is read as ordinary markup, so its contents and whatever follows can be misread. The reading we hand to gumbo should match what a browser with scripts on does in both cases, so that links and inputs in hidden noscript contents never appear and those after them are not lost.

Today gumboParse runs one flat htmlscan::Tokenizer over the whole page. It rewrites the name of every noscript start and end tag to "noframes", which has the same length, so gumbo reads the contents as raw text up to the end tag. It records each start in noscriptStarts and leaves everything else untouched. That has two gaps. First, gumbo ends a noframes at the first "</noframes", and the contents are left verbatim. So in "<noscript></noframes><a href=/u>u</a></noscript>v" the raw text stops early and the link shows. Second, the tokenizer hands back a template's contents as one HiddenText token. Noscripts inside a template are never respelled, and gumbo reads them as markup instead of as raw text up to "</noscript>".

For the first gap I will overwrite the noscript contents with spaces of the same length in gumboPage. No one shows those contents, so nothing is lost, and the blanks cannot hold an end of a noframes. A closed noscript start tag is followed by the HiddenText token for its contents, so I track whether the previous token was such a start tag and blank the next hidden token. For the second gap I turn the scan into a recursive function over a range of the page. When a HiddenText follows a closed template start tag, I scan those contents with a tokenizer limited to that span, using QStringView(page).first(to) with a starting offset. That way the noscripts inside a template get the same treatment, at any depth. Writing a separate template parser would duplicate what the tokenizer already does.

Blanking changes what is converted to UTF-8. A non-ASCII character in the contents, or a surrogate pair, becomes one or two ASCII spaces. The UTF-16 length stays the same, but the byte counts do not. So byteAt has to be built from gumboPage rather than from page, or every offset after a blanked noscript would be wrong. Positions in page and gumboPage still line up one to one, because every replacement keeps its length. noscriptStarts will now also gain the starts of noscripts inside templates, so whatever reads that list probably needs a look.

The browser-reading test should pin down both cases. One is a noscript whose contents hold "</noframes>" followed by a link, with text after the noscript. The other is "<template><noscript></template><input name=h></noscript></template><input name=w>": the input h is hidden and w is read after the template.